The integrity check's drawability test decides whether a map picture decodes by using Qt's image loader, while the map painter uses its own BMP and JPEG decoders. The two can disagree, so the check should accept exactly the pictures the painter can actually draw.

Right now pictureDecodes maps bitmap.Format to a Qt format name, "BMP" for kBitmapFormatBmp and "JPEG" for kBitmapFormatJpeg, and returns whether QImage::fromData on o.Data->Image yields a non-null image. Any other format gives a null name and fails. The trouble is that Qt's plugins are not what renders the picture. A file Qt accepts might break in the painter's decoder, and the reverse can happen too. Either way the check reports something other than what the user sees. Qt's JPEG support also depends on a plugin being present.

I'll call the painter's own routines instead: decodeBmp from MapPicture.h for BMP, and JpegDecoder::decode for JPEG. For JPEG I'll ask for the smallest decoding, passing 8, which I take to be a scale divisor. That shows whether the stream decodes without paying for a full-size image. Unknown formats still fail. I need to confirm decodeBmp and JpegDecoder::decode return something with isNull(), and that the QImage include is no longer needed here. Tests should check that a valid BMP and a valid JPEG pass, that a truncated JPEG fails, and that an unknown format fails.